When a whole program runs to the end, the editor is left scrolled wherever the run's last update put it. It may not show the last line that ran, even though the caret sits there. After a run stops, the editor should show that final line so the user can see where execution ended.

Today `RunController::showDebugLine` repaints the old and new debug lines. It calls `editor_.showCaret()` only when `FDebugLine > 0`. When the run finishes, the step past the end clamps the caret onto the last line run. But by then the debug line is probably no longer positive, so nothing scrolls the view to the caret. The editor keeps whatever scroll position the final pump left, which can be far from line 400 of a 400-line program. I also want to call `showCaret` when `FDebugger.state()` is `TCNCDebuggerState::stopped`. That reuses the caret the clamp already placed and avoids computing a separate line to scroll to.

The test builds a 400-line program and scrolls to first visible line 100. It clicks `tbtnPause` and checks that the engine is stopped. It then asserts that the caret is on line 400 (index 399), and that index 399 lies between `firstVisibleLine` and first plus `SCI_LINESONSCREEN`. That pins down both where the caret ends and that the caret's line is actually on screen.